When the program is already running and a second copy is started with a reading file, the only result is the "Application is already running" message box, and the file never opens. The second copy should pass the file to the running copy and end at once, without any box. If the running copy does not respond, the old message box should still appear. `--help` and `--version` should print to the terminal and exit without starting the program or taking the instance lock. The launch tests need to cover all of this.

The launch tests start the real executable through `start()`, which takes no arguments. It points the XDG folders at temporary directories, forces the offscreen platform and sends both stdout and stderr to the null device. The existing tests only check the instance lock: who owns it, and whether a stale lock left by a killed copy blocks the next start. Nothing can pass a file on the command line, choose the working directory, or see what the program logs.

`Application::start` now takes the reading file. When the lock is already held, it resolves the file with `QFileInfo::absoluteFilePath` and hands it to the address the platform reports. If there is no file, or if that fails, it falls back to the message box. To test this from outside, I need three things from `start()`: arguments, a working directory, and a place to capture log output. I am adding these as defaulted parameters rather than writing a second launcher, so the existing tests stay unchanged. When a log path is given, I set `QT_LOGGING_RULES` to enable `corvalen.*` and route stderr to that file. The log is the only signal I have that the running copy actually received the path.

The first new test starts the first copy with a log and waits for the lock and for `Corvalen.socket` in the runtime folder. I add `socketPath()` for that; the name is what I expect the platform to use, and I still need to confirm it there. The test then checks that the socket has no read or write bits for group or others. Next, it writes a small reading into the home folder and starts the second copy with just the bare file name and that folder as its working directory, the way a shell would pass it. This pins down that the path is resolved against the second copy's folder and not the first copy's. The second copy must finish with a normal exit and code 0. The first copy's log must contain the encoded absolute path. The first copy must still be running and still own the lock.

The tricky case is a running copy that accepts the connection but never replies. I get that with SIGSTOP: the kernel still completes the connection, but nothing answers. The second copy has to give up and log "did not take". It must then fall back to the message box, which I confirm with the existing `waitUntilIdle` helper plus a check that the process is still running. After that, SIGCONT resumes the first copy. If an assertion fails before SIGCONT, the first copy stays stopped, so I need to check that the fixture teardown kills stopped processes cleanly.

`--help` and `--version` are run with a plain `QProcess` instead of `start()`, because their stdout has to be readable. Only the platform and runtime folder are set. Each option must exit with code 0. Help output must contain "[file]" and version output must contain "1.15"; that number probably comes from the program info and needs a check. The runtime folder must have no lock file afterwards.

Outside this file, `main` has to parse these options and pass the file on. The platform needs the hand-over address and has to restrict the socket's permissions. The running copy must log the path it receives under a `corvalen` category. For this file itself, the only includes I need to add are `QFileInfo` and `csignal`.